Each family's default design has only one clock, the one that comes out of the PLL counter. That leaves automatic global promotion of an ordinary clock input pin untested: nothing in the default design makes the clock module create a clock buffer of its own for a user clock pin. I want every family's default design to include a second clock on a dedicated clock pin, promoted automatically and clocking real registers. Fitting it should then show that clock landing on a global buffer separate from the PLL counter's, with the clock blocks placed on proper locations.

Today the template ties everything clocked to the PLL path. Bank B1 holds three input pins at a 1.5 V VCCIO, which suits SSTL-15. The output "dout" sits on PIN_B1. The terminated output buffer, the one with the termination-logic input from oct:u_oct|logic, takes its data from core:u_core|dout_reg. I am assuming PIN_B1 is the second bank's dedicated clock pin. To put a clock there I have to move dout off it, so I put dout on PIN_B3 instead.

The new clock pin, clk2, is an io_pad with the same SSTL-15 assignment (variable 667) as the rest of the bank, so the bank's voltage stays consistent. Its input buffer, clk2~input, gets assignment 767 set to ON. I take 767 to be automatic global promotion. A clock that drives nothing is likely to be swept or ignored, so clk2 clocks a three-stage synchroniser, core:u_core|sync[0..2], fed from din~input. The synchroniser needs a sink to stay live. I could add one more output pad, but that brings another pad, location and standard. Instead I have sync[2] drive the existing terminated output buffer. That keeps the pad count at one more than today. It also means the promoted clock is what actually clocks the data that pin sends out. As a result core:u_core|dout_reg no longer feeds that buffer, and I need to look at whether it still has a fanout or gets dropped.

The counts move with this. There is one more pad (13), three more flip-flops, one more location assignment, and five more atoms overall (pad, ibuf, three ffs). So the Dralen summary goes from 40 to 45 atoms, with 13 location assignments, and the ff count rises by three. The comment above the template needs to describe the second clock and what it reaches. The same template serves every family through @FAMILY@, so all three families pick this up without extra work.

The design-defaults test should pin down several things. clk2~input fans out to exactly three flip-flop clock ports. Its instance assignment for auto global promotion parses as on. Its pad's location is PIN_B1. A fit-level test, run per family with debug output, should check three more things: the clock module reports creating exactly one clock buffer, the clk2~input CLKENA lands in a clock-mux group, and the periphery placement listing shows gclk, the PLL, the counter and clk2~input on their expected location kinds. The existing test that switches the clocks module off will probably also need other modules switched off so its unplaced-atom expectations still hold. I'll check that when I run it.